The curve table in the race rule tests checks the overturn only with one fixed seed, so the exact boundary is never tested. The rule is that a chariot goes over when the draw below 15 is below the excess speed; a draw equal to the excess should not overturn it. The point at which a turn starts to skid (a settled value of 9 drifts, 8 holds its lane) is also untested. Both edges should be tested directly. The pointer test also writes the race's previous-pointer words by raw address rather than by a readable name.

TheCurve walks a table of cases. Each case gives a segment kind, a position x, a speed, a sway and the rival set-up, plus the expected effective speed, sway and x, and whether an overturn is possible. Before each case the test calls seed_random(0xACE), takes Draws::now(), computes m as the int8 of 4*(x/16)+60-speed, and expects an overturn when overturn_possible holds and d.below(15) < -m. Because the seed never changes, each overturn case sees one draw. The table cannot say whether the comparison is strict, and the existing "too fast" case (m -4) checks only whatever that seed yields.

I want to set the draw per case. I'll add an int draw field that defaults to -1, so the existing rows keep seed 0xACE and read the same. When draw is set, I'll seed with seed_for and a predicate that accepts a raw 16-bit value only when (raw*15)>>16 equals the wanted draw. I infer that scaling from below(15), and I should confirm that seed_for and below really map the first raw draw that way. Otherwise the seed would not give the draw the case names. Picking the draw through the same formula is better than hard-coding seeds found by hand. A hand-found seed would break silently if the generator changed, and it would hide the number the case is about.

For the overturn boundary, x 80 with speed 84 gives m -4. I'll run that row with draw 4, which must not overturn because 4 is not below 4, and with draw 3, which must. The expected effective speed, sway and x stay those of the plain "too fast" row: 74, 15, 80. Only the overturn verdict moves, and the existing over computation already derives it from d.below(15).

For the skid threshold, the comment reads "e 9 drifts 9/8+1, e 8 holds its lane". That is a drift of 2 at 9, and 8 stays at x 80. With x 80, speed 56 gives m 24 and the case expects x 82. Speed 52 gives m 28 and x stays 80. Both use sway 0 and expect sway 3, with effective speeds 49 and 46. I'll also add an overturn-possible case at speed 89, where m is -9 and the expected values are effective 78 and x 82. I'll run it with draw 9 and draw 8, so the skid and the strict overturn comparison are checked together on one row. The expected numbers must match what take-the-curve code produces; if one disagrees, that is a finding to look into, not a number to adjust.

On the pointer side, the race keeps the previous frame's pointer at 0x8A9A for x and 0x8A9C for y. The input routine names only the first as kRaceMousePrev and reaches y as kRaceMousePrev + 2. The race preparation and ThePlayersPointerButtonsAndKeys use the raw numbers. I'll put kRaceMousePrevX and kRaceMousePrevY in the shared race header next to the other data offsets and drop the local constant. Then the input routine, prepare_chariot_race and the test all read and write through those two names. The addresses do not change, so the behaviour stays the same, and the test's warped and unwarped expectations stay as they are.

The test should pin down the strict "below" in the overturn rule at the draw equal to the excess and at one below it, and the 8-to-9 skid edge with and without a possible overturn. The pointer test must still expect the previous pointer to be reset to 160 and 100 on a warp, or to take the pointer's own position otherwise.